The lowest-index hash map spends 8 bytes per slot: a 32-bit hash tag plus a full 32-bit index. Because the table is kept at most half full, a million keys cost 16 MiB, and on large lists lookups keep missing the cache. I want each slot to take half the space, so a million keys fit in 8 MiB, with the same results from inserts and lookups. If this limits how many keys a map can hold, the map must refuse too large a size up front rather than quietly misbehave. It must also be checked that every table the DAT reader fills stays within that limit.

Today each `Slot` is a struct with a `std::uint32_t tag` taken from the top 32 bits of the hash and a `std::int32_t index` that is -1 when the slot is empty. The probe position comes from the low bits of the hash. `Reset` picks a power-of-two capacity of at least `kSlotsPerKey * expectedKeys`, so the table is at most half full. Insert and the optional-returning lookup skip slots whose tag differs and only call `sameKey` on tag matches. The last lookup returns the index of the first slot that is empty or has a matching tag, which is -1 for an empty slot.

The memory cost comes from the slot width, not the load factor. Doubling the load factor would lengthen the probe runs, which is the wrong trade. Dropping the tag and keeping a bare 32-bit index would halve the size too, but then every occupied slot probed costs a `sameKey` call into the table, and that is the cache miss I want to avoid. So I'll pack both into one `std::uint32_t`: 21 low bits for the index and the 11 bits above them for the tag. The tag is still drawn from the top of the hash, now by shifting right 32 and masking off the low 21 bits, so it stays independent of the low bits that choose the slot.

To keep a zero slot meaning empty, so zero-filled storage works, I'll store index plus one. `kEmpty` is 0, and `IndexIn` subtracts one, which makes it return -1 for an empty slot. That keeps the last lookup's -1 contract without a special case. The cost is one code point: 21 bits hold values up to 2^21 - 1, and minus one for empty leaves indices 0 through 2^21 - 2. So `kMaxKeys` is 2^21 - 1, and `Reset` throws `std::length_error` when `expectedKeys` exceeds it. A hard failure there is better than indices silently wrapping into the tag bits. Insert does not check the index itself. That is probably fine as long as callers insert indices below the size they reset with, but I should confirm that at the call sites.

An 11-bit tag matches an unrelated occupied slot far more often than a 32-bit one does, about 1 in 2048 per probe. Insert and the optional lookup are still correct, because they confirm every match with `sameKey`. They just make a few more key comparisons. The last lookup is different: it trusts the first tag match outright and does not check the key. Its callers probably verify the key and continue, but with a much weaker tag I need to look at how they handle a false match before relying on this.

The limit has to be enforced where tables are built. In the channel index source I'll add a `static_assert` that `dat::kMaxEntries` fits within `TLowestIndexMap::kMaxKeys`, together with the `dat_reader.h` include it needs. That way a future rise in the reader's limit fails the build instead of throwing at runtime. Any other users of the map should get the same check. The header comment needs updating to describe the new slot layout and the 8 MiB figure.

Tests should cover these cases:
- `Reset(kMaxKeys)` succeeds and `Reset(kMaxKeys + 1)` throws.
- Index 0 and index `kMaxKeys - 1` both round-trip through insert and lookup, which exercises the plus-one encoding at both ends.
- Two different keys whose hashes agree in the top 11 bits are still told apart.
- Inserting a key that is already present keeps the lower index.
- The index-returning lookup gives -1 on an empty map and for an absent hash that lands on an empty slot.